When a user function leaves out a required argument, the runtime makes a default object of that argument's class. Some classes list a plain "init" but do not support it, so the launch stops. Classes with no "init" at all come back half-made. Either case should give the null object instead.

Today defaultObjectForClass returns NSNull only for VXAPIRequest, for classes that cannot create instances, and for classes that withhold "init". For every other class except UIColor and NSString it creates an instance. If the class does not answer "init", it hands that raw instance back unfinished. Otherwise it sends "init", and for classes that show "init" only as a stop, such as HandleDataRequestHelper, VXAPI, the views and VXLocationCoordinate2D, that send throws a BrokenInvariant and ends the launch. I would rather use the class's stop mark than keep a list of such classes here, since the runtime already records that a subclass without its own "init" inherits the stop. So the rule becomes: return NSNull unless the class answers "init" and does not mark it as a stop, and only then send it. A withheld "init" probably already means the class does not answer it, but that is worth a check.

The raw-instance branch goes away. A class without a plain initialiser is now made only with arguments, and KeyboardShowHelper's test should expect it to answer no "init". I also want a table-wide check that every registered class answering "init" either makes an object with it or marks it as a stop. On top of that, the required-argument fixture should be run against these classes, with a backend when the class needs one, and should show the null object each time.